The enum describing how a block's coefficients end (end of block, invalid code, invalid escape, out of bounds) lives in the decoder header. Code that decodes coefficients without the full decoder needs it too. The outcome enum should be usable without pulling in the decoder class.

Right now BlockEnd sits in the decoder header, between MpegFeatureCounts and the MpegDecoder class. It has four outcomes: EndOfBlock, InvalidCode, InvalidEscape and OutOfBounds. Anything that wants to report a coefficient-run result has to include the whole decoder header, with all its input, kernel and VLC dependencies, just to name the result type. I want the enum in a coefficient-focused header, "video/mpeg_coefficients.h". The decoder header then includes that header, so current users of BlockEnd keep compiling without edits. Leaving the enum where it is and forward-declaring it elsewhere would still tie coefficient code to the decoder.

The enumerators and their order must stay the same, and so must the doc comment. Otherwise switch statements or logged values elsewhere could shift. The new header needs its own pragma once and should avoid including the decoder header back, which would create a cycle. I still need to check which files use BlockEnd through the decoder header and could include the smaller one instead. A build of the existing decoder tests should be enough to confirm nothing changed in behaviour.